The command-line tool has no "restore" subcommand. Typing it today prints "unknown command restore" along with a usage error. Users need to run a restore straight from the CLI, and it should work the same way "query" and "run" already do.

Right now main picks the subcommand by comparing the first argument. It hands "query" to QueryCommand and "run" to RunCommand. Each of those gets the remaining arguments as a vector of strings, plus std::cout and std::cerr. Anything it doesn't recognise goes to UsageError with "unknown command ...". So "restore" fails there. The fix is to pull in the header for the new restore handler and add one more branch, placed before the UsageError fallback. That branch passes the same argument slice, argv + 2 through argc, and the same two streams, and returns its result as the exit code.

I'm keeping the existing chain of if statements instead of switching to a lookup table, since three entries don't justify it. The handler lives in its own files, and the usage text probably needs to list "restore" too. That still needs a look. A test should check that "restore" reaches the handler, that its return value becomes the process exit code, and that unknown commands still report the usage error.